The target health fix deletes whatever records the user ticked, but the screen they chose from may be stale. By the time they press fix, a record may already point at a valid record again, so deleting it blindly could remove good data. Before deleting, the fix should read each chunk again using the same reference fields the health check used. It should then delete only the records that are still broken, and refuse the rest individually.

Today App::fix_target_health walks the chosen, fixable findings and collects their record Ids into one vector per fixable object, in the fixed bundle order: ProductRelatedComponent, ProductSellingModelOption, PricebookEntry. It hands them over as record_ids_by_object, a list of pairs that each hold an object and its list of Ids. The fix step only learns object names and Ids. It cannot tell which reference fields made a record unhealthy, so it has no way to re-query the records and confirm they still point at a missing target record. To recheck, it needs the findings' reference_columns, the field-and-relationship pairs such as Pricebook2Id with Pricebook2.

I'll replace the pairs with a group type that holds the object, the Ids, and the reference columns, and carry a vector of those in the request. When several findings for one object are merged, their columns must be added once each and in first-seen order, so I dedupe with a linear find. The lists are tiny, and keeping the order makes the request deterministic. An object whose findings carry no columns gets an empty list. The fix routine's header comment needs to describe rereading each chunk of at most 200 records. The CLI tests need a query rule for that reread, and their call counts should filter down to the DELETEs. The app test should assert the grouped shape: ProductRelatedComponent with no columns, and PricebookEntry with both entry columns appearing once even though two findings supply them.